During a drive scan, files are found by path during the walk and then read, and possibly deleted as viruses, later and again by path. If a folder along that path is swapped for a link while the scan runs, the scanner can read or delete a file other than the one the walk found. The scan should read, and delete, exactly the file it found, in the folder it was found in.

Today the controller carries each item as a plain std::string: Collected takes a batch of strings, Run::paths holds strings, ReadAfterAll takes a path, and FoundVirus and DeleteVirusFile take P and N as strings. Between the walk and the read, or between the read and a deferred answer to the virus dialog, the path is resolved again from the root. A renamed or relinked folder therefore redirects the read or the deletion. The walker side now enters each folder relative to its parent and hands out ScanTarget, which pairs the path with the folder the walk entered. The scan result now carries a FileId for what was actually read. So the header needs forward declarations of ScanTarget and FileId. Collected and ReadAfterAll take targets, and FoundVirus and DeleteVirusFile take the target plus the FileId that was read.

The virus dialog (Msg5) is the hard case. It is answered asynchronously through VirusAnswered(bool), which gets only whether to remove. So I keep what was asked about in a pimpl Asked member holding the target, the FileId and the name. Then the later deletion removes the file as it was read rather than whatever now sits at the path. Targets from ScanProgram and running processes get no folder and stay path-based. Inside the shown changes, FL.Add and FNX still use the path string. Tests should swap a folder for a link between the walk and the read, and between the dialog opening and its answer, and check that nothing outside the original folder is read or deleted.